When a transition effect is set, the main window keeps a page that it copies back when part of the window is uncovered. Animated GIF frames must land on that page exactly as they appear on screen. Otherwise an uncovered window can show a different image from the current frame. This needs a test to guard it.

Today PaintAnimationFrame works out the picture rectangle from GetOutputRect itself and runs its own row loop. The loop clamps the width to kMaxOutputSize, dithers each row once and draws it with DrawDibLine both to the page, when page_ exists, and to the screen. This copies what the shared picture-row painting probably does, and it writes the two targets separately. Nothing forces the page and the screen to match, and the code can drift from the main painter. I'll reuse PictureRect and PaintPictureRows from picture_rows.h, passing a pending rectangle and frame.Height() as the row budget. I still need to confirm that signature.

When page_ exists, I paint into the page with its palette selected, then BitBlt the frame rectangle to the screen, so both hold the same pixels. Without a page I paint straight to the screen. The early returns for a closed or minimized window or an empty frame stay. The old includes are no longer needed. The test sets Effect to kDirectEffect + 1, which probably gives a transition and so a page. It advances to the coalesced third frame, invalidates a corner without erasing, runs, and expects the same frame on screen.